When a whole file is searched for IPTC data, as with a layered picture, a caption can claim more bytes than its resource holds. Recoding must cut the value at the resource's end and never touch the picture bytes that follow. This needs a test.

The walk test already covers a dataset whose value runs past the end of its segment. There, the walk recodes up to the segment end, reports `IptcWalkEnd::kDatasetPastEnd`, and leaves the image data intact. It does not cover a file searched whole. In that case no segment limits the read, so the only limit is the image resource that holds the IPTC block. If the walk fell back to the file's end, it would recode the picture's own bytes as if they were caption text. I still need to check how the walker chooses its bound in that path.

I'll build the case with the `Irb` helper. The caption dataset declares a length of 0x012C, but the resource holds only "Cafe" and one accented byte. After the resource come 200 bytes of that same accented value, so any overrun would show in the output. I make the resource an even size so no padding byte separates the value from what follows. Otherwise an odd size could hide an overrun behind the pad. The test should check three things: the whole output equals the input with only the caption's last byte recoded, `Fields.Caption` holds the recoded text, and the end is `kDatasetPastEnd`.